The usage history can hold provider ids beyond the three the tool started with (Codex, Claude Code, OpenCode). Those ids survive in docs/usage.json, but the repository README table and the today report (text and JSON) only ever list the three original providers. Tokens from any other provider are missing from those views and their totals. Every provider that has figures should appear, and the three original ones should stay listed even at zero.

Today the README renderer, the today report and the demo filler all iterate `allProviders`. The README renderer also looks up a fixed `displayNames` array by `providerIndex`. So a provider id that is stored in `UsageHistory::days` but is not one of those enum values is never shown, even though `renderUsageHistory` keeps it in the file. `allProviders` probably grows to include new providers, so I switch the writers that need exactly the old trio to `originalProviders`. For the viewers, I give `UsageHistory` a `providersBetween(first, last)` helper. It returns the original ids first, always, then every other id with a non-zero count on a day in the range, sorted. Asking the history for the ids, not walking an enum, is what lets ids the tool does not know show up. Ids with only zero counts stay hidden, so the table does not grow empty rows.

The README asks for the range today-6 to today, and the today report asks for today to today. With no history at all, the today report calls an empty history with an inverted range, which still yields just the originals. Display names move to `providerDisplayName`, which has to accept a string id. Since ids are now arbitrary text, the today JSON must escape them, so the escaper moves to a shared `jsonEscaped`. Tests should cover the ordering, a zero-only extra id being omitted, an id outside the window being omitted, and an unknown id with quotes rendered correctly.